When a background update of the yt-dlp executable fails at any stage (copying, updating or swapping it in), the scratch copy in the hidden ".yt-dlp-update" location next to the installed executable is left behind, possibly half-written. A failed update should leave no stray second copy of the engine on disk.

Right now backgroundUpdate copies the executable to a scratch path beside it, tracks only whether that copy happened, and later runs a replace step on a worker thread. If the replace throws, the catch just says the installed copy stays as it was. It never removes the scratch copy, so any failure before or during the swap leaves a leftover, possibly partial, copy. I need to know whether the swap actually succeeded. So I'll keep a second flag, capture the replace lambda's return value from onWorkerThread into it, and after the whole try block run a cleanup on a worker thread whenever that flag is false.

I key the cleanup on "not replaced" instead of on "copied". The copy itself can fail halfway, and then copied may be false while files still exist at scratch. remove_all with an ignored error_code handles a scratch path that is missing or is a directory, and it reports filesystem errors through that error_code instead of throwing them. The cleanup has to run before backgroundUpdateEnded is emitted, so listeners see a tidy state. Tests should cover failure at the copy, update and replace stages and check that the scratch path is gone and the installed executable is unchanged. They should also check the success path. Whether the replace moves the scratch away on success still needs a look.